When the cashier resizes a floating window by dragging its lower-right grip past the main window's corner, the window can grow beyond the main window's edges. It should instead stop growing at the edges, keeping a margin inside the main window, and must not move while being resized. The label dialog is the exception, because its size follows its content. This matters because a window that reaches past the main window can be cut off and hard to use on small screens.

The existing tests in the SmallestWindow suite already cover a floating window dragged towards a corner, which must stay whole inside the main window. Resizing by hand is a separate path. Dragging the resize grip only changes the window's size, so whatever keeps a moved window inside probably does not limit the size. I need to clamp a hand-resized window so that its right and bottom edges stop short of the main window's edges by the same margin, while its position stays where it is. I will not shift the window back inside instead: the cashier is resizing, not moving, so pushing the window's origin would surprise them. The label dialog sizes itself to its content, so it is skipped.

The test goes over kFloatingWindows and signs in with the demo. It opens each window and runs a few frames so the window's position and size settle. Then it grabs the grip a few pixels inside the lower-right corner and drags it to (959, 639), just inside a 960 by 640 main window. It checks that Pos is unchanged exactly, and that the far edges land within a pixel of 16 short of the main window's width and height. windows_outside must also come back empty. Exact equality on Pos pins down that the clamp never moves the window. The tolerance on the edges allows for rounding.